Loading PNG images at game start-up is slower than it needs to be. Almost all of our generated art is plain 8-bit RGB or RGBA, yet every file goes through libpng's general simplified reader, which does extra work on each image. I want these common files to decode faster into the BGRA buffer the game already uses. Two things must not change. Every image must decode to exactly the pixels the general reader gives today. Every other file, whether another format, a broken file or a missing file, must still decode or fail with the same outcome and the same message.

Today DecodeFile opens the path once only to tell a missing file from a broken one, reporting strerror(errno) if the open fails. It then closes that handle and hands the path to libpng's png_image interface, asking for BGRA. That reader is general. It reads the file into its own format and converts it to the requested layout in a second pass. zlib also verifies the Adler-32 of the inflated data. For our flat-coloured 8-bit RGB(A) art, neither step is needed, and together they cost time at start-up.

I want a second path that is much narrower. I keep the file handle that DecodeFile already opens and run libpng's low-level reader on it. I ask for png_set_bgr, and for RGB a filler byte of 0xff after the pixel, so rows land directly in the final buffer in BGRA order. Where the libpng build defines PNG_IGNORE_ADLER32, I turn that checksum off. The per-chunk CRCs still guard the file's bytes. I am not writing my own decoder, and I am not trying to coax more speed out of the simplified API, because the simplified API has no switch for skipping its conversion pass.

The fast path must never change a result the general reader would give. So it accepts only bit depth 8, colour type RGB or RGB_ALPHA, no interlacing, and none of tRNS, gAMA, cHRM, iCCP or sBIT. Those chunks can change how the simplified reader converts pixels, so any file carrying them goes the general way. It also rejects zero width or height, and it checks that png_get_rowbytes equals four times the width after png_read_update_info. On any of these, and on any libpng error, it returns 0. DecodeFile then closes the handle and calls the old code, now DecodeFileSimplified, on the path. That reader produces its own outcome and message exactly as before. For this reason the fast reader's error callback only longjmps, and its warning callback stays silent. Nothing it reports ever reaches the caller.

The setjmp handling needs care. The buffer and row-pointer array are assigned after setjmp and freed in the longjmp branch, so they have to be volatile-qualified pointers. The outputs are written only after png_read_end succeeds, so a failure partway through leaves *pixels null, as DecodeFile set it. An allocation failure also longjmps and falls back. The buffer can stay uninitialised because png_read_image writes every row.

A few other things change with this. The header comment no longer describes only the simplified API. I also need setjmp.h. The asset writer now emits unfiltered rows, and RGB when every pixel is opaque. That probably sends nearly all generated images down the fast path, which is worth confirming.

The test should compare this decoder against png_image directly. Every PNG under Resources/Graphics should give the same width, height and bytes. Samples written in other png_image formats should decode identically. For broken files, the failure reason should match the reference reader's message string exactly. A missing file should still report the errno text.